The figures that decide INSS and IRRF on a receipt cannot be seen or corrected today. These are whether INSS is withheld monthly, the simplified discount, the reduction thresholds and formula, and the minimum IRRF. When the law changes, nobody at the counter can adjust them. They should appear in the tax settings window under their own section, read-only while browsing and editable like the other settings. Each should carry a hint citing its law and refuse values it cannot mean. The bracket window, too, should tell the clerk in plain Portuguese why a bracket was not stored. It should not show a database message.

The tax settings window, TfrmCadINSS, covers only the existing settings in tbCod, and its tests check that amounts are stored in cents and shown as currency, and that new settings reach the next receipt. The database side now gives tbCod seven more columns: InssMes, DescSimp, RedIsento, RedLimite, RedA, RedB and MinIRRF. New databases get them with the 2026 values, and older ones get them from the structure check. The window has to expose these, and its tests have to say exactly what the clerk sees and what reaches the table.

I want one test that opens the window on a fresh database and reads the seven edits in order. Each must be read-only while browsing. They must show "1", "R$ 607,20", "R$ 5.000,00", "R$ 7.350,00", "R$ 978,62", "0,133145" and "R$ 10,00". The currency formatting may use a non-breaking space, so I normalise U+00A0 before comparing. The window should split into two SectionBand sections, "Informações do tributo" and "Regras em vigor". I find them by walking the children and checking their captions, not by widget names. After F5, focusing RedLimite must put a hint citing Lei 15.270/2025 in the hint panel, and focusing MinIRRF must cite Lei 9.430/1996. Storing 0 for the limit, 0,15 for the factor and 0 for the monthly flag, then confirming, must leave "0|0.0|0.15|607.2" in the table. That proves the factor keeps its decimals, the unchanged discount survives, and zero is a legitimate value.

The refusals get a data-driven test. InssMes accepts only 1 or 0, so 2 is refused. A negative discount and a negative factor are refused too. I find the edit by object name so one body covers every row. In each case exactly one box appears and it is not the confirmation question. So validation runs before asking, instead of asking and then failing. The window stays in Editing and the table still holds 1, 607.2 and 0.133145. I keep the rows to these three. Rules like the limit being above the exempt amount are not pinned yet, because 0 for the limit must still be allowed.

In the bracket window, a duplicate code currently shows the raw SQLite text in the status bar, and the test only looks for "UNIQUE". The error layer is gaining translations for clerks, so I pin the full message: "Faixa não gravada: Já existe um registro com este código." The window must stay in edit, show no box beyond the question, and keep the editing buttons. An empty code is a separate case. It should be caught before the question is asked. The status bar must read "Informe o código", no box may appear, focus must return to DBEdit1, and the table must stay in Edit. After the later good store, I check that tbIR has no row with a null or empty code.

The existing test that new settings reach the next receipt was written for the old arithmetic. With a minimum IRRF of 10 and the reduction formula in force, the figures it expects would probably shift. So I switch the rules off on its database first, with a test helper that still needs writing or checking. That keeps the test about its own point, that a stored setting reaches the receipt, and leaves the rules to their own tests.

These tests also depend on things around them. The window needs the seven edits with public names and matching object names. It needs a hint panel and a mode() accessor returning RegistryWindow::Mode. SectionBand must expose caption(). Every one of these needs a look when I write the window itself.